The Python binding's version query returns a hardcoded "0.3.0" string. It can drift from the SDK's actual version whenever a release bumps it. Python callers should get the same version string the SDK itself reports, so both always agree.

Today `get_version` builds a Python string from the literal "0.3.0" with an explicit length of 5. That literal is disconnected from the rest of the SDK, so every version bump needs a manual edit here. Those edits are easy to forget, and a longer version string would also need the length changed. I want the binding to read the version from one place. So I include the SDK version header and return `sdk::kVersion`, using its `data()` and `size()` with the size cast to `Py_ssize_t`. Passing the length explicitly means I don't depend on a null terminator. That matters if `kVersion` is a string_view, which `data()`/`size()` suggests.

I still need to check that `zevra/sdk/version.hpp` exists and defines `kVersion` in `sdk`. It probably has to be created alongside this, and other places that hardcode the version should probably be pointed at it too. A test should assert that the Python-side version equals the SDK constant rather than a fixed literal.